There is no way to measure how long a parameter change takes to reach the speaker. A test or tool can queue a change and later see that it was applied, but it cannot tell when the block carrying the change was handed to the device, or how much sound the device still held in front of it. We want the player to report this for the most recent block that applied changes, so change latency can be measured. The thread-id accessor kept only for tests is no longer wanted.

In `runAudio` each block first drains `changes_` while `appliedRing_` has room. It applies each change to the instance and records it with the block's starting frame. Then it renders and writes the block to the device, breaking out with `deviceFailed_` if the write fails. Nothing is kept about when that write returned. So the latency of a change can only be guessed from the block size. I'll track whether the drain loop took anything for this block. Only then, after a successful write, I take the steady-clock time and ask `device_->delayFrames()` what it holds.

That count includes the block just written. To get what sat ahead of the block's first frame, I subtract `frames` and clamp at zero. A negative answer means the device cannot say, and I keep it as -1 rather than inventing a number. The time and frames go into relaxed atomics. A counter is then bumped with release, and the reader loads it first with acquire. This is cheap and lock-free on the audio thread, and a single counter tells a polling test that a new probe has arrived. A reader racing a later write can still see fields from a newer block than the count suggests. For measuring, that seems tolerable.

I'm also dropping `audioThreadId()` and the member that `start()` sets. Any tests that still call it need to be found and moved off it. Tests should pin down that the count grows only with blocks that applied changes, and that frames ahead is -1 or non-negative. The recording test's check that changes land on block starts probably also needs to accept changes that land at the end of the material.